The XML reader's element loop is slower than it should be on ordinary indented documents. Per-tag overhead dominates: each tag pays for a function call and a search that is too heavy for the short gaps between tags. Parsing typical files should get faster with unchanged results.

Today ParseElements finds each tag by calling xmlscan::FindByte for '<', then '>'. In the main loop, StartElement and ReadAttributes are ordinary template members. The compiler is free to leave them as calls, and with their size it probably does. On a document with many small tags, that is one call per tag, plus a search whose setup cost is wasted. The text between tags is mostly a newline and indentation, so a vector search's first step takes longer than just walking those few bytes.

I mark both helpers [[gnu::always_inline]] in the declaration and make the definitions inline. That way they fold into the loop whatever the size heuristics decide. I comment why, so nobody "cleans it up" later.

I am not using a plain inline hint, since the compiler may ignore it. I keep FindByte for '>'. For '<' I add FindOpen, a 4-way unrolled byte scan over a stop table. The table flags '<' and 0, and the function returns null when the 0 comes first. That matches FindByte's null-on-end contract, which Ended() relies on.

The edge cases to test are a '<' at each of the four unroll offsets, text that ends without a '<', and a 0 byte before a '<'. Output must equal the old parse exactly.